Several test files each carry their own copy of a Hex helper that formats byte strings as space-separated uppercase hex for failure messages. The copies duplicate each other and can drift apart. The tests should use one shared definition, and their output should stay unchanged.

This test file defines, in its anonymous namespace, a Hex(const std::string&) that writes each byte as two uppercase hex digits separated by spaces. It uses the result to show mismatched conversions next to the iconv-based Iconv helper. Another test has the same byte version and also a std::u16string overload that prints four-digit code units. The obvious move is to put both overloads in one shared test header and include it in each test. That is better than keeping the per-file copies and trying to keep them in sync by hand.

I delete the local definition and include the shared header near the top, after gtest. The SJ and EU constants and Iconv stay as they are. I still need to check two things: that the header declares Hex with a signature that every existing call site here resolves to unambiguously, and that the header is on the test target's include path. The test expectations do not change. Any failure messages should read exactly as before, including spacing and digit case.